When a table whose header is quoted and separated by semicolons (for example "sand";"silt") is read with the default comma delimiter, the tool stops with "stray quote in header field 1". That message points at quoting, while the real problem is the delimiter. For other wrongly delimited headers the tool already names the missing columns and suggests which --delimiter to try. Quoted headers should get that same hint instead of the stray-quote error. Genuine stray quotes in headers must still be reported, so users can tell the two problems apart.

When findColumns starts, it calls refuseUnreadableHeader. That function rejects UTF-16 input and then throws "line N: stray quote in header field K" whenever header.strayQuoteField() is nonzero. The hint about the delimiter only appears later, inside missingMessage. It looks for a header made of exactly one field that contains ';', tab or ',' other than settings.delimiter, and then adds "try --delimiter …". A header like "sand";"silt" read with commas parses as one field with a quote after a closing quote. That counts as a stray quote, so the error fires first and the user never sees the delimiter hint.

I plan to move the detection out of missingMessage into a small helper, otherDelimiter. It returns the separator that the single field holds, or '\0' when there is none. Both places will then use it. refuseUnreadableHeader needs Settings for this, so its signature changes and findColumns passes settings along. The stray-quote error then fires only when otherDelimiter finds nothing. I could instead special-case the quote pattern or fix how the header is parsed. But the question that matters is the same one missingMessage already asks, and sharing one helper keeps the two checks from drifting apart. missingMessage keeps its exact wording for tabs and for other characters.

Edge cases: the UTF-16 check still runs first and is unaffected. A header with more than one field and a stray quote is still refused, because the helper only looks at one-field headers. A one-field header with a stray quote but no other separator also still gets the stray-quote error. The search order stays ';', tab, ','. I rely on findColumns reaching missingMessage afterwards. That is probably what happens, since a single mangled field will rarely match every required column. Still, I should check what happens if it does match one, because then no hint would appear at all.

Tests should cover three cases. First, a semicolon-separated quoted header read with commas gets the "separated by ';'" hint and not the stray-quote error. Second, the same with tabs gives "try --delimiter tab". Third, a stray quote with no other separator, and a multi-field header with a stray quote, both still produce the line and field error.